When someone types into a grid cell, leaves it open and presses Accept (the button or the menu item), committing that value can drop the plans. It should then tell them that the plans were made from other values than the grids now show, and take nothing from the stock or write any history row, rather than leave them to work it out from a greyed button. The same should hold when the person answers Yes to letting hand edits go. Separately, every tick box in the window should stay off for the whole of a run, including boxes that only lay out the grids.

The typed-commands test lists rows, each a combination of job, cell, what was typed, plan state and command. Today the plan state is either Plain or HandEdited. HandEdited answers No to the question about hand edits, so only the refusal path over hand edits is covered. For an Accept over plain plans with a typed value, the script expects nothing, so whatever Accept does when the open cell's value takes the plans goes unsaid. I want a third state, HandEditedLetGo, that answers Yes to the same question. I also want any Accept press whose taken value drops the plans (Plain or LetGo, never HandEdited) to expect the message "made from other values than the grids now show". Probably the question comes before that message, since the plans are only dropped once it is answered.

Saying something is not enough. Accept must also not act on plans that are gone. So for every accepting row I take a snapshot of the working folder: each regular file's name and contents, read after the cell is typed into and before the command runs. I compare it afterwards. I use directory_iterator with an error_code so that a missing folder gives an empty map instead of throwing. The check covers refused and HandEdited rows as well, where nothing should be written either. The setup branch has to treat both hand-edited states alike, so it tests plan against Plain rather than equality with HandEdited.

The second test depends on the shape of runInputControls. That function currently returns a struct of boxes paired with grids, plain widgets and menus. It is becoming a flat list of entries, each with a control object and the inputs it supplies, and currentRunInputs only digests what the listed controls supply. setRunStateControls now walks that list, casting each entry to a menu or a widget. I mirror that in the during-run check. A QMenu is judged by its menuAction being enabled, anything else by the widget's isEnabled. Every entry must be off.

For the tick boxes I stop relying on the list at all. setRunStateControls now also turns off cbCant, cbGrinding, cbAngles, cbTrim and cbRepositoryPriority. These probably do not feed the digest but do lay out grids the run's plans are mapped back through, so they cannot be in the run-input list without claiming to supply something. I collect every visible, enabled gui::CheckBox child before the run starts, while they are still on. I assert the set is not empty so the test cannot pass vacuously. During the run, each one must be disabled and a click on it must change nothing. Afterwards I compare each box's checked state with the one recorded before.

A broader check in another test enumerates every changeable control and confirms the run-input list is complete. That keeps this test focused on disabled-during-run and no-change-from-clicks. The existing tail still holds: solutions exist, Accept is on again, and cbAngles is back on after the run.

Includes follow from this: filesystem and map for the folder snapshot, and QMenu for the cast. One thing to watch is that the folder comparison treats any file touched by Accept as a failure. That is the intent, but if the window writes some unrelated state file on commands, the rows will need a look.